When no swept setting meets the target, the report always says "on every seed played", even when the sweep plays a single seed. A point also counts as holding whenever each of its seeds meets the target, however far apart they are. The sweep chart's title only names the axes. The wanted behaviour:

- The message fits the seed count.
- A point is judged with its spread in mind.
- The chart names the pick and labels the target's bound line.

Right now a point holds if every seed meets every target, so two seeds that both happen to fall inside the bound pass even when their spread suggests a third seed may not. The failure message reads the same fixed "on every seed played" text for any number of seeds. The chart title says "needless kills against time lying flipped", and the dashed bound carries no text. I want each point judged by the worse of its worst seed and a 95% bound on one further seed. With no spread this falls back to the worst seed. A single seed has no spread at all, so it is judged by that seed alone.

The message should follow that rule. For one seed it becomes "on the seed played". For more seeds it should say each of its N seeds and at the bound for a further seed. This grid probably plays one seed, so this test expects the singular wording. The chart title should name the pick's settings, here ChecksCount 5 and ScriptCheckingInterval 2. The bound line should be labelled with the target text, "needless<=20%". The test should pin down the message up to "the closest is" and that each label appears exactly once. The point, ring and dashed counts stay as they are.